The OD colour INI key names and section are defined alongside the OD table and band code. Other setting names already live in a shared settings-names header. Each window's INI names should live in that one place so tests and code reference them consistently. This OD page test needs to follow that move.

At the moment the OD table header defines kOdColorKeys, the six "ColorRef..." key names, and kOdColorSection. This test reads each colour back from the "ColorRef" section by indexing vex::kOdColorKeys. Other windows' setting names are moving into the shared context/SettingNames.h under vex::setting, such as kKsx7310Erase, kSerialFlashFileSection and BankFileKey. So the OD colour keys should go there too, as vex::setting::kOdColorKeys. Keeping them in the OD table header would leave persistence names spread across modules. The OD header also seems to now take its size constants from device/OdWrites.h rather than defining them itself, so this test's include has to move to device/OdWrites.h.

In this test I add the SettingNames include, fix the OdWrites include path, and qualify the key lookup and the failure message with vex::setting. The section string "ColorRef" stays a literal. The expected six values and the cancelled-dialog check stay as they are. The test still pins down that the dialog's colours are written under those exact key names.